Ingesting large, already-ordered batches of log lines spends too much time on per-line overhead. Each line bumps a shared reference count that other threads also touch. Each batch goes through the general placement path even when it simply belongs after everything already stored. Each line also does a division just to find its minute. The common case is time-ordered lines arriving after the existing store, and it should be cheap. The stored lines, their indices, the filtered view, the per-service minute sets and the reference counts must all come out exactly as they do today.

In `build`, every line calls `init_matches` with `m->refs`, which copies a shared pointer to the list of matching searches. Neighbouring lines on different worker threads mostly share the same few lists, so each of those copies is a contended atomic increment on a hot cache line. I want the line to adopt the pointer without touching the count. The chunk then records how many lines took each list and adds that many references in one `add_refs` call per list at the end. The mask table keeps its own reference in the meantime, so the object cannot go away mid-chunk. I put the flush in a small destructor guard so the counts stay balanced even if the loop exits early. The tally is a short vector: lines usually repeat the last list, so I check the back entry first and do a linear search only when the list changes.

`finish` currently moves `st.facts` into a local vector and always hands it to `place`, which does the general merge work. Most batches are already sorted and go after every stored line. While walking the lines I can cheaply note whether each key is at least the previous one. If the batch is in order and `pending_` is empty, I try a fast append. That requires the first key not to be below the last stored line's `sort_key()`. Equal keys are fine, and the append comes after the existing lines. It has to happen under a single write hold of `all_`, so the check and the append cannot race with another writer. If the check fails, nothing has been booked or appended, and the batch goes through `place` as before. The `pending_` condition matters because lines still waiting to be merged could belong ahead of this batch.

Inside the fast path I still call `book`. When facet filters are on, I merge only the passed lines, with their keys, into `filtered_`, then append the lines adopting their references. If `expected_index` differs from the old size, the indices given earlier are wrong, and I rewrite them with a prefetch a few lines ahead, since those headers were last touched by other threads. When they match, I assume the indices set earlier already hold, which is probably what `expected_index_base` arranges. That assumption still needs a look. I also switch to working on `st.facts` by reference and clearing it at the end, so the stage keeps its capacity for the next batch.

In `book`, `minute_of` runs for every own line. I keep the nanosecond bounds of the last minute, computed as the minute value times 1'000'000'000, and reuse the minute while the key stays inside them. The bounds start at zero and zero, an empty range, so the first line always computes. The upper bound is clamped to avoid overflowing past INT64_MAX. I still need to check that `minute_of` floors negative timestamps consistently with this range, or the cache could hand out a wrong minute.

Other pieces have to exist: an adopting constructor on the refs pointer, `add_refs` on the refs object, and `append_adopted` on the all-lines store. Those need checking to confirm that adoption really transfers exactly one reference per line.

Tests should pin several things. An in-order batch after the store must give the same order, indices, filtered contents and minute sets as `place`. A batch that is unsorted, starts below the last stored key, or arrives while `pending_` is non-empty must fall back correctly. Reference counts must return to their baseline once the lines are dropped. Minute sets must match across minute boundaries and near the extreme timestamp values.